In the Qt build, Edit > Find and Ctrl+F/Ctrl+H do nothing, so there is no way to search or replace text. They should open a non-modal Find & Replace window. Invoking the command again while that window is open should bring the same window forward rather than open a second one.

Command dispatch needs to route kCmdFind to a new virtual on the Shell, show_find_replace. MainWindow implements Shell, so it must provide that override. The null shell used in tests only needs an empty version. The window should be modeless and stay open while the user keeps editing, so MainWindow has to remember it. I'll keep it in a QPointer<FindWindow>. That way, if the window is deleted, the pointer clears itself and I never hold a dangling raw pointer.

Deletion may be deferred, though, so a window that is closing but not yet deleted must not count as open. The find_window() accessor will therefore return null when the pointer is null or when is_closed() reports the window as shut. show_find_replace raises and activates an open window, and otherwise creates a new one parented to this window, then shows and activates it. A test should check that repeated Ctrl+F, Ctrl+H and the menu command all return the same instance, with exactly one FindWindow child alive. It should also check that reopening after a close produces a fresh window.